The warm start for the reduced DCJ program is built inline inside the `writeStart` closure of `buildReduced`. It computes a greedy matching, its column values, the objective and the CBC start file. This logic belongs next to the DCJ model so it can be reused and tested on its own. The written start should report the same distance and number of pairs as before.

Today `writeStart` in `buildReduced` calls `model::greedyDcjMatching`, then `model::dcjStartValues` on the program, pair and matching. It evaluates `lp::objectiveAt` on those values, writes them with `lp::writeCbcStart`, and returns a `StartWritten` holding that objective and `matching.size()`. Both helpers are declared in the reduced-program header, so the warm-start pipeline is split between that header and this closure. Any other caller, tests included, would have to repeat the four steps. I plan to move the pipeline into a dedicated warm-start header, `dcj/dcj_warm_start.hpp`, with one entry point, `model::writeDcjStart(out, program, pair, matchingModel)`. It returns a `StartValues` carrying `distance` and `pairs`, and the closure just maps those onto `StartWritten`.

The objective of the start values is the DCJ-indel distance of the matching, so calling the field "distance" matches the old objective. Still, the new function has to write the same objective into the CBC start, or CBC may reject or misjudge it. The old declarations leave the reduced-program header, so every includer that uses them, tests among them, must include the new header. A test should check that the reported distance equals `scoreDcj` of the greedy matching and that pairs equals its size.